The message line's text colour and background can only be set together, so the port for it keeps its own copies of both colours just to resend the unchanged one. Setting either one should work on its own, and the window should keep the colours itself.

Right now MainWindow exposes only setMessageColours(text, background). Because of that, MessageLinePort holds shadow fields text_ and background_, starting at black and grey, and every call to setTextColour or setBackground sends both values again. Those shadow copies duplicate what the window already stores in messageText_ and messageBrush_. They can also drift from it: if the window's own default text colour ever differs from the port's, the first background change resets the text colour.

I am splitting the call into setMessageTextColour and setMessageBackground. Each one updates only its own state and then invalidates message_ so it repaints. That lets the port forward each call inline, and its fields can go. I am also writing the messageText_ initialiser as RGB(0, 0, 0) so it plainly reads as black, matching the old port default. A test should check that setting the background leaves the text colour alone, and the reverse.